Loading a saved declaration rebuilds every row as a fresh record. Each text field gets new string storage each time, and all the row vectors are thrown away. When many clients are loaded one after another, this is wasteful. Loading should reuse the records and rows the previous load left, and produce exactly the same values as before.

Today `RowReader::read` builds a new vector of values for each row. It copies each text into a new `std::string` and hands back a fresh `core::Record`. The loader calls `rows_of`, which returns a new vector per table, and it resets `out` to a blank `DeclarationData` up front. Nothing carries over from one row or one client to the next. I want a way to read into an existing record. If the record was made from this reader's shape, I cut it back to that shape, dropping names set since, and decode each field in place. A text field assigns into its existing string so the capacity is kept. Any other record gets replaced.

When the record bytes are short, I still go through `area.get`. I also rebuild when the shape check fails a second time, which would mean names repeat. I pull per-field decoding out into its own helper so `read` and the in-place path share it; `read` becomes a thin wrapper. `rows_of` takes the target vector and parks surplus rows in a per-table spare pool. `load` then sets `today` and `selic` itself instead of resetting all of `out`. On the early-return and throw paths, `out` still has to be reset. Tests should refill one record across every row, including refused rows and a record that has picked up an extra name, and expect the same output as reading field by field with no leftover names.